The GUI sources all sit in one flat directory, which makes dock widgets, windows and shared kit components hard to tell apart. Dock widgets and windows should be grouped into their own subdirectories so the GUI layer is easier to navigate. Every file must keep building after the move.

This operator dock source includes its own header as "gui/hdroperatordockwidget.h". It also pulls in the raw-development window header from the flat gui directory, because it mirrors changes to that load-options window. The kit includes already live in a gui/kit subfolder, and that is the pattern to extend: docks go under gui/docks and windows under gui/windows. I am moving files rather than adding include-path hacks or forwarding headers, so every include has to name the new location. Here that means the self-include becomes gui/docks/hdroperatordockwidget.h. The window include becomes gui/windows/hdrrawdevelopmentwindow.h and moves below the kit includes so the block stays alphabetical.

Nothing changes in behaviour. CreateDeGhostGroup and the rest of the file stay as they are. Other files need the same treatment. That probably includes the header itself, every other dock and window, anything that includes them, and the build file listing the sources and headers. The check is a clean full build with no stale paths left behind.